Several Windows-only sources do not match the project's formatting rules: lines run past the column limit or wrap differently than the formatter wants. Bring them in line so formatting checks pass and later edits do not carry unrelated reflow noise, without changing behaviour.

In this file, readSideFile opens the side ".rec" file with a CreateFileW call whose first line packs in every share flag plus the nullptr, so it breaks where the formatter would not. I rewrap it so the nullptr starts the continuation line, leaving the arguments exactly as they are. The other Windows sources need the same kind of reflow. One-line function bodies such as handleOf and the destructors get split onto separate lines, and long calls and conditions get rewrapped.

The one thing that could change behaviour is include sorting. Sorted alphabetically, shellapi.h would move ahead of windows.h, and it fails to compile without windows.h first. A comment line between the two splits them into separate include blocks, which probably keeps the sorter from reordering them, and it also records why the order matters. There is no behaviour to test. A clean build on Windows and a formatter run that leaves every file unchanged are the checks that count.